The stale-link timeout, silence detection and over thresholds each declare their own defaults and limits, separately from the display settings the operator edits and the settings file is read against. The two can drift apart. There should be a single set of limits and defaults that the dialog, the settings reader and the runtime detectors all use, so a chosen value is never silently re-clamped differently.

LinkWatch holds its own DefaultStaleMs, MinStaleMs and MaxStaleMs. setStaleMs clamps to those, and the stale member starts at the default. DisplaySettings already has staleSeconds with MinStaleSeconds and MaxStaleSeconds, which the settings reader uses. So the stale time has two sources of truth, one in milliseconds and one in seconds. OverLatch and SilenceDetector have the same duplication. Rather than keep the classes' copies in sync by hand, I'll have each detector use the DisplaySettings constants. Where a value is a time in seconds, I convert it with DisplaySettings::milliseconds. For that, the header needs to include dialogs/displaysettings.h.

setStaleMs in the source file has to switch to the converted seconds bounds. Other code that refers to LinkWatch::DefaultStaleMs and the other removed constants still needs a look. The CDisplayDialog spin boxes should take their ranges from the same record. A test should pin that a fresh LinkWatch starts at the converted default and that setStaleMs clamps at exactly the converted min and max.